An OnFilter handler on our library datasets cannot reliably read the record it is judging. A memo field's text is not available through the field while the engine evaluates the filter, and a lookup field does not give the value from its lookup table. Handlers that filter on notes or on looked-up names therefore cannot work. Filter handlers need one call, wwFieldFilterValue(name), that returns a field's value for the record being filtered. For a memo it must return the whole text, with no length cap. A name that is no field must raise the usual "Field '...' not found".

Today `Accepts` sets `inCallback_`, hands the record to `FilterRecordWith`, and calls `onFilter_` inside it. The record pointer is never kept anywhere the handler can reach. Inside the handler, `FieldByName` gives the handler a field object, but a blob field cannot read its data during filter evaluation. Lookup and calculated fields probably are not filled for the record under test either. So a handler has no path to a memo's text or a lookup value. There is also a plain bug: if `onFilter_` throws, `inCallback_` stays true, and every later filter call skips the handler.

My plan is to store the record in a `filterRecord_` member for the duration of the callback. I will then add a member function `wwFieldFilterValue` that dispatches on the field kind. A blob field, when a filter record is set, goes to a free function `wwReadFilterBlob` declared here and implemented beside `wwRunStatementText`. It reads the blob through the engine against that record buffer, so the field's own blob handling is bypassed. It opens the blob read-only, reads `GetBlobSize` bytes in one call, treats `EndOfBlob` as success, and frees the blob before raising any size or read error. It returns an empty Variant when the text is empty. A calc or lookup field is resolved through `wwGetLookupResultField` with a `FieldByName` resolver, and an empty Variant is returned if no result field is found. Every other field returns `AsVariant()`.

I use `FieldByName` on purpose, so that an unknown name raises the class library's own "Field '...' not found" error and I add no new message. I do not make the field itself read blobs here, because that would touch a shared path for a filter-only need. `Accepts` needs a try/catch that clears both `inCallback_` and `filterRecord_` before rethrowing, so that a stale record pointer is never left behind. Outside a filter, a blob falls through to the field's normal value.

The tests should set one memo to 40000 characters. They should check that some filter call sees all 40000, since the test's own message names a 32,767-byte cap as the thing to rule out. They should check that filtering on `Name` keeps Anna and Carl, and that a handler reading "Nowhere" surfaces an `EDatabaseError` with exactly "Field 'Nowhere' not found". For lookups, an Orders filter on `PersonName` equal to "Bert" should leave only Bert.